Today every statement on a connection commits to disk as its own unit. If the program is killed or loses power partway through a run, the file keeps half of a set of related statements, for example an event without its date link. Rerunning the program then does not give the result of an uninterrupted run. The whole connection should instead be one durable unit, committed at Close or destruction, and a failed statement should still leave nothing behind while keeping the statements before it.

Right now Connection::Open only opens the jet::Database and builds a session. Close and the destructor only call db_->Close(). As a result, each statement runs through RunChange as its own pager unit and reaches disk on its own. The engine now supports nested Begin/Commit, and RunChange turns each change into a savepoint whenever the unit depth is above zero. So I can call db_->Begin() right after the open succeeds and commit at the end. A per-statement rollback still undoes only the failed statement. The alternative is to wrap groups of statements explicitly in the caller, but that pushes the atomicity burden onto every program. The connection-wide unit also writes each changed page once rather than once per statement.

There are three edge cases. If Begin fails, I reset db_ and report it as an OpenFailure. In Close, I commit before closing and report the commit's status in preference to the close's. The destructor commits and closes but ignores both results, because nobody is left to hear of a failure there. I also document this as A5 and extend A3.

A test should kill the process partway through a run and check that the file matches its pre-open state. It should also check that a failing statement rolls back alone while the earlier statements survive Close.